Many test files build frames on a page the same long way. Each one makes the frame, sets its width, height and angle, or its second point, one field at a time, then hands it to the page. Every file has its own copy of this code with small differences. The tests need one shared way to do it, so setup stays short and the same everywhere.

In this editor test file, AddBox makes a TCDLRechteck and then sets Width, Height and Angle one by one. It keeps the raw pointer, passes the unique_ptr to AddFrame and returns the raw pointer. AddLine does the same thing for TCDLLinie with X2 and Y2. Other test files have near copies of this: a local Put template with a "w is not 0" rule, MakeRect, MakeEllipse, and frames built on the stack with their fields set by hand. These copies drift apart. I am moving the construction into a shared document test support header. Make covers frames with a position, size and angle, Make2 covers frames with two points, and Put adds a frame to the page and returns a typed pointer.

Here I keep AddBox and AddLine because many tests call them. Each becomes a single line over Put with Make or Make2, with the same signature and the same default angle of 0. The thing to check is that AddBox still sets Angle when it is 0, and that its return type is still TCDLFrame*. Probably no new test is needed. The existing geometry and handle tests should give the same points as before, which confirms the helpers fill the same fields the old hand-written code set.